The GPU shaders evaluate formulas in single precision, and nothing reports when f32 rounding could have flipped a verdict. A draw whose comparison sits near its threshold, or a time window whose edge f32 cannot place, may be counted wrongly with no warning. Such draws should be detected, so that results agree with exact evaluation or the undecidable cases are flagged.

Today the WGSL let writer turns each term into a let "vK" and, with track_faults, raises draw_fault for inputs the CPU would reject. Rounding is not tracked at all. My plan is to add an error_accessor string to WgslLetWriter. When it is empty, nothing changes. When it is set, every "vK" gets an "eK" bound next to it, and each comparison raises the private draw_err to its own bound. The accessor is a pattern that reads a variable's starting bound by index, such as "var_err[{}u]". That way the sample's rounding and the residual's error, which the planner puts in the noise table, enter the bound the same way values enter through the state accessor. Connectives and temporal operators are minima, maxima and negations, so they never widen a bound, and only the leaves need it.

TemporalWgslState carries the same string down to the leaf writers, just as it does track_faults. Time windows are a separate problem: their bounds are sums of time stamps. So I am declaring windows_survive_f32, which checks that every window, until and since test over the given stamps gives the same result when the shader's f32 sums are done in double. Tests should pin down that literals exact in f32 get a zero bound. They should also check that a comparison near its threshold raises draw_err, and that a window edge f32 cannot place is reported.